When a walk runs through very deep folders, the status line's folder text is rebuilt from every level's name each time it is shown, so a deep tree makes each status answer cost more and more. The text should cost only the levels entered since it was last shown. It must still be exact after the walk leaves a deep branch for a shallow sibling.

Today `folderText()` is const. It starts from `printableText(m_root.displayText)` and, for every level of `m_stack` from 1 up, adds a slash and `printableFileName` of that level's name. It does all of this on each status answer. In a chain of thousands of folders, every answer redoes thousands of names. My plan is to keep the built text in the worker along with the offset where each level's text ends. When status is asked, I truncate the text to the last kept offset and append only the levels above it. The root text is built once, when no offsets are kept yet. That makes `folderText()` non-const, and its header comment should say the levels still on the stack are reused.

The risky part is going stale. Once a frame is popped, its text must not stay in the kept text. So `popFrame()` cuts the offsets back to the stack's new size. A sibling that is pushed later is then appended afresh rather than reusing an old name at the same depth. The test needs to catch that. Next to the 3000-deep chain under "top" I put a "side" folder holding one file. I make the pump fire on every file, and a file observer sleeps briefly so each file answers a status. The walk order is not fixed, so I pick the deep text out by its suffix. It must still end in "/d/d/d" and have 3001 slashes, and the side folder's status must be exactly "T/side", with no leftover deep levels.